Saving a report preview as PDF over an existing file can go wrong when the disk fills up partway through. The write can be cut short without that being reported, and the old file can be replaced by a truncated PDF. The text-file writer had to be opened unbuffered to avoid the same trap. When a file is replaced, either every byte of the new content must be written, or the user must get an error and the previous file must stay as it was. A short write must never pass as success.

Today writeLinesAtomically opens a QSaveFile unbuffered. The comment explains why: a write error met while the buffer is flushed at commit() would not stop QSaveFile from putting the cut-short file in place. It then compares write()'s return value with the byte count. ReportPdf::toFile has no such guard. It hands a buffered QSaveFile straight to QPdfWriter, which writes in many pieces whose results are never checked. commit() can then install a partial PDF over the user's file. So the cause is that no one checks every write's result, and the text path gets away with it only through the unbuffered flag.

I want one shared helper, FileReplacement, with open() and finish(bytes), that returns an error string or an empty one. At its core is a writeAll(QIODevice&, QByteArray). It loops until every byte is taken: it advances past each partial write and fails with the device's errorString on -1. Patching each caller separately would leave the next caller to rediscover the unbuffered trick. For the PDF, QPdfWriter writes to a QBuffer in memory, so the whole document reaches finish() as one array whose write is checked. An abandoned report now just returns without calling finish, and the file is untouched. I still need to check that FileReplacement discards the temporary file when it is destroyed without finishing.

For the test I use a fake QIODevice that takes at most `chunk` bytes per call and `room` bytes in all, then fails with "No space left on device". Exact room in a single write, exact room in 7-byte chunks, one byte short, and no room at all together cover the partial-write loop and the error text. A dialog-level test should also fill the disk just before the end of a re-save and check that the old PDF survives byte for byte and that an error naming the path is shown.